Rendering a profile to JPEG in the test fixture and in the renderer builds its own lists host by hand. It copies the store's lists and rereads each stored landscape colour from the config file through an ad hoc lambda. That setup is duplicated and drifts from how the main window applies a profile. Rendering outside the UI should go through the same shared profile-lists path, so the behaviour stays identical everywhere.

Today the test helper makes a TProfileListsHost, calls assignFrom(store), and installs a StoredColor lambda. The lambda opens TIniFile(config) and reads "Color"/"Item_n" with a default of 0. The render path has a near copy that captures store.FConfigFile and wraps the value in TColor. The main window applies a profile through its own select* overrides. So there are three versions of the same steps, and they can disagree on how a new item gets added or a colour gets read. The store now exposes StoredLandscapeColor, CopyListsFrom and AppendCleanItems. That lets one profile-lists object own this work, built either on a live store or, for headless work, as a scratch copy.

I replace the hand-built host with TProfileLists::Scratch(store) and pass it to ApplySystemInfoToPicture. The scratch instance should probably copy the lists without touching the file, so that rendering a test never writes settings. I'd guess Scratch builds on CopyListsFrom, but I still need to check that. The inifile include goes away here and profilelists comes in. A test should pin down that the JPEG bytes match those from the old path, including colours for landscape positions that come from the file.